The regular-expression code and its tests do not match the project's automatic formatting style. Several lines run past the column limit, including the test stream operator, some test-suite instantiations, the string overload of `Parse` and the small inline helpers. Hand-aligned tables have drifted out of alignment. As a result, anyone who runs the formatter on these files gets a burst of unrelated whitespace churn mixed into their real change. These files should come out of the formatter unchanged, so later changes show only meaningful edits. Behaviour, test data and test order must stay exactly as they are.

Today the test file has several statements that are simply too long. The `operator<<` for `MatchCase` chains the pattern, the cs/ci flag and the text on one line. The `INSTANTIATE_TEST_SUITE_P` for `kQuantifiersAndAlternation` is a single long line. The pattern list in `isNeverReachedByOrdinaryPatternsOnLongNames` is split by hand at an arbitrary point. The error-text array in `hasTheStoredTexts` was aligned by eye, and its columns no longer line up. The header and the implementation have the same issue: the one-line `Parse(const std::string&, bool)` overload, the one-line `Lower` and `IsJump`, a trailing comment on `kSplit` that no longer lines up with the one on `kSplitNoMemo`, and a three-per-row `kAbbrevs` table whose columns are ragged.

The cause is that these files were laid out by hand rather than by the formatter. The fix I want is to run the project's formatter over them and take its output as-is. I don't want to tweak line breaks by hand, because a hand layout would just drift again on the next edit. Whatever the formatter produces is what every later run will reproduce.

The one place where I hesitate is `kAbbreviations` in the tests. It is currently one case per line, and the formatter packs it into three columns per row. That is harder to scan than a list. I could fence the table off with formatter-off comments to keep the list shape. I'm not going to: it adds markers that readers have to understand, and it creates an exception the tool won't maintain. The trailing comment after the `\e` case already forces a line break there, so that case stays on its own line. The two `\N` cases then share the final row. In the implementation, the formatter goes the other way with `kAbbrevs` and puts one entry per line. That is fine too; it is the tool's choice, not mine.

None of this should change meaning. The order of entries in every test table has to stay exactly the same. Parameterized test names are probably derived from the index, and the array in `hasTheStoredTexts` is indexed by error code from 0 to 10. Reordering either would silently break things. String literals must not be split or altered. That matters most for the escape-heavy patterns like the `\n` abbreviation, which holds raw CR and LF bytes, and the `\q` alternatives with their embedded quotes. Wrapping the `Parse` string overload and the inline helpers onto several lines keeps them in the class and keeps them inline, so linkage and behaviour are unchanged.

Beyond the test file, the header with `CRegExp` and the implementation file with the `Op` enum, `kAbbrevs`, `Lower` and `IsJump` need the same treatment in the same pass. That way the whole module is formatter-clean at once. Other files in the project may also be off. They still need a look, but I'll keep this pass to the regex code so it is easy to review.

No new tests are called for, because no behaviour changes. The existing suites (match cases, parse, error texts and the work-bound tests) should pass without any edits to their expectations. The useful check is that running the formatter again over these files produces no further changes. I also want a careful read confirming that every literal and the order of every table entry came through untouched.